The audio output test that checks the device receives the emulator's frames in order fails on a loaded machine. When the device falls far enough behind, the ring refuses a push and that frame never plays. The test then sees a jump in the frame numbers and fails the strict consecutive check. The test should still catch reordering and duplicates, but it should accept gaps that the ring itself reported as dropped frames.

The test pushes kFrames numbered frames through the ring while an AudioPacer keeps time. It ignores what ring.Push returns. Afterwards it asserts that each number it collects is exactly one more than the one before. It also expects the count of collected frames plus underruns to be at least kFrames - 2. Under load the device can fall a whole lap behind, and the ring refuses the push. That is the ring behaving as designed, yet the test treats it as a failure. I could loosen the check to "strictly increasing" and stop there. That would hide real losses, though, so I would rather have the test account for each missing frame.

I'll count the pushes that return false in a `dropped` counter. The order check becomes strictly greater than the previous number, which still rules out duplicates and reordering. I'll add up the size of every jump and require the total to be no more than `dropped`, so a frame can only be absent if the ring admitted dropping it. The lower bound on delivered frames also counts `dropped`. The bound on other buffers stays at underruns + 6. This assumes Push returns false exactly when it drops a frame; I should confirm that in the ring's code. With no load, `dropped` is zero, and the test then checks exactly what it checked before.